The forecast-range text in the report is formatted inconsistently with the summary above it. Years until abandonment are printed with three decimals, but the summary gives years with two. The range block also runs straight on from the preceding text with no separating line. The range should be printed in the same precision as the single values, reserves in Mio m3 with three decimals and years with two, and should start with a blank line.

At present PrognosebereichText builds its lines with a local lambda spanne. It formats the lower and upper values, ordered with std::min/std::max, using one fixed pattern, "%12.3f bis %.3f". That pattern is used for both Restreserven in Mio m3 and the years until abandonment. The summary prints the single values with three decimals for Mio m3 and two for years, so the years range shows a spurious extra digit. The vector t also starts empty, so the heading sits directly under whatever the caller appended before it.

I keep spanne but let it take the format string, so the min/max ordering lives in one place. Each call then states its own precision: "%12.3f bis %.3f" for reserves and "%12.2f bis %.2f" for years. The width of 12 stays the same so the columns still line up. A comment notes the link to the summary's precision. Initialising t with an empty string gives the leading blank line. That line also comes before the early return, when one of the bounds is not gemacht, so the message block is separated too. Callers that join the lines probably need a look to check they don't already add a blank line. A test should check the leading empty line, two decimals on the years line, three on the reserves line, and ordered bounds when unten exceeds oben.